The alert number parser accepts only a whole std::string. The alert payload parsing now keeps its fields as views into the incoming text. Each number field therefore has to be copied into a string before it can be read. The parser should accept a view of the text directly, so reading alert numbers costs no allocation and the results stay exactly as they are now.

ParseAlertNumber takes const std::string& and hands it to ReadPlainDecimal. That function tries a fast path: up to 15 digits, one exact division, longer text going to from_chars. A negative zero, or text that path rejects, goes to the QLocale path through QString::fromStdString. The payload fields in the other code are now std::string_view members of TAlertFields, so every call site would need a temporary std::string. I'll change both ParseAlertNumber and the anonymous ReadPlainDecimal to take std::string_view, and update the header to include string_view instead of string.

ReadPlainDecimal probably only indexes and takes the size, which a view supports as is. I'll still check that its from_chars call uses data() and size() rather than c_str(), because a view is not null-terminated. For the same reason, the Qt conversion becomes QString::fromUtf8 with an explicit pointer and a qsizetype length. That matches what the alert menu's NewAlert does with its symbol. Tests should pin the results for views cut from a longer buffer, so that nothing reads past the view's end. They should also cover the empty text (NaN), negative zero, locale decimals, and values longer than 15 digits.